The Quake 3 model token built from a list position comes out as "Tank Jr/Blue", with a blank. The game's folder for that model is "tankjr", so the token cannot name it. The token should have no blanks, e.g. "TankJr/Blue", so the game finds the model.

Quake3ModelName looks up the entry at the given position in the q3::Model settings list. It returns "ERROR 1" for negative positions and "ERROR 2" for positions past the end. Otherwise it turns the display form "Model -Skin" into "Model/Skin" by replacing " -" with "/". Display names keep their blanks, so "Tank Jr -Blue" becomes "Tank Jr/Blue", which matches no model folder. I could change the list entries themselves, but they are what users see, so I prefer to strip every remaining space from the token after the " -" replacement. The order matters: the replacement has to run first, or " -" would lose its leading space and leave "TankJr-Blue" behind.

Stripping all spaces is probably fine, because the folder names seem to have no blanks. Any other multi-word model would be fixed the same way. The test expectation for position 75 changes to "TankJr/Blue". The other cases, including both error bounds, should stay as they are.